The weighings and ticket-numbering part of the Firebird data module has no implementation: the source file holds only a comment and an empty namespace. The application therefore cannot issue a new ticket number, step through tickets (honouring the per-user filter), load a weighing, keep a copy of it, delete it with a deletion log, record print times, archive or empty the weighings, or keep each truck's tare weight and notes current. These are core weighing operations. Each needs to behave predictably on empty tables and failed queries, and bulk changes must never leave the data half-done.

Right now this file contains a one-line comment and an empty `data` namespace, so none of the weighing operations have a body. The class declaration lists them: ticket numbers, the weighings dataset, copies, deletion, printing, archiving, truck tare and notes, pending-ticket and RFID checks, and device names. I am writing all of them here on top of `DBConnection`, `sql::SqlQuery` and the named datasets and queries the module already owns, such as `cdsWeightsTable`, `qrWeightsTable` and `qrTempQuery`. I still need to confirm that the `clientDataSet` and `query` accessors exist with those names.

Ticket navigation needs defined results at the edges. First and last return 0 when the table is empty, and next and previous return the number they were given when nothing lies beyond it. A failed query is shown to the user and returns the same fallback. When the user filter is enabled and applies, every navigation query is restricted to the current user's id. A new ticket number is Max(TicketNumber) plus one, or 1 on an empty table. Resetting the numbering sets `gen_tblWeights_id` to one less than the first number, and treats a first number of zero or below as 1. The four navigation queries differ only in direction and bound, so they share one helper.

Several operations must not leave data half-changed. A copy deletes the earlier copy and inserts a new one. Deleting a ticket removes both the copy and the weighing. I could open and commit a transaction inside each of these, but callers may already hold a transaction, and committing theirs early would be wrong. So I use a small helper that joins an open transaction if there is one, and otherwise starts its own, commits, or rolls back quietly and rethrows the original error. The archive and the full delete are whole-table operations that always run in their own transaction. The archive inserts rows keyed by tblid and year next to any earlier archive rows of the same year. A key clash makes the whole run fail instead of overwriting what was archived before. After the full delete commits, reloading `cdsStockMovement` is a separate step: a failed reload is reported, but the function still returns true, because the tables really are empty.

Truck values are handled leniently because weighing must not stop over them. Reading and updating the tare swallow errors. If the stored tare already equals the new one, the update is skipped so that `TareWeightDateTime` keeps the time of the first weighing. `isNeedToUpdateTareWeight` returns false when the truck does not exist, true when it has no tare yet, and otherwise true only when LockTare is non-null and equals 0. `get_last_printed_ticket` looks only at rows with a PrintDateTime and returns -1 when there are none.

For the RFID limit, the query compares against lower(RFID). I lower only A to Z in the tag rather than calling a locale-aware lowercase, so both sides probably fold case the same way. An unknown tag fails the check. An empty or null limit means there is no limit. Otherwise the tag passes while its ticket count is strictly below the limit. Before the pending-tickets check and the device-name lookup read their datasets, I check that the dataset is open, so a closed dataset produces a clear error instead of silent garbage. The device lookup uses a lookup call that leaves the current row alone.

Tests should cover the edges of each operation. On empty tables: first and last return 0, the new number is 1, and next and previous return their input. Resetting with 0 sets the generator to 0. The RFID check must handle an unknown tag, an empty limit, and counts of limit minus one and exactly the limit. The tare check must handle a missing truck, a null tare, a null LockTare, and LockTare equal to 0. Writing the same tare twice must keep its timestamp. A copy that fails must keep the earlier copy. An archive that clashes on a key must leave the weighings untouched.